The command-line resave and video export have three problems. If the user interrupts them with a signal, they can leave a half-written output file behind. When no work folder can be made at all, for example with no home directory and no private runtime folder, the work-folder cleanup runs on exit and can throw out of a destructor. Messages produced during a video export reach the error output without saying which scene file they concern. Interrupted commands should leave no partial output, a missing work folder should not break the exit, and export messages should name their scene file.

Today `TWorkFolderCleaner`'s destructor calls `deleteFolderFiles(getWorkPath())` with no guard. `getWorkPath()` probably throws when it cannot create a work folder. A command that already failed for that reason would then hit a second throw out of the cleaner's destructor, which ends in terminate instead of the error the user should see. The fix is to catch `std::exception` in the destructor and do nothing. In that case there is nothing to empty, and the command has already reported why it failed.

For interruption, the output is now written through a temporary file that is renamed into place on commit. That project-wide replace-file mechanism lives in its own header, and a build of it provides a `TRemoveTemporariesOnSignals` guard type. I put one on the stack in both `runResave` and `runExportVideoCommand`, alongside the hook and cleaner, so that a signal in either command removes the pending temporary file. In the portable build that guard does nothing, and I accept that. I still need to check that the resave and export paths really write through the replace-file type, or the guard has nothing to remove.

For export messages, `exportVideoWithProgress` needs to accept a message callback. Its signature probably has to change elsewhere. I bind `a.positional[0]` to a reference and pass a lambda that prefixes the scene file name and ": " before calling `printError`. Tests should pin down three things: an export message carries the scene-file prefix, an exit with no usable work folder does not terminate, and an interrupted resave leaves the target unchanged with no stray `.tova-*.tmp`.